With the playback preview double-buffered, the preview can show a composition picture that is not finished. After a resize, the front target is resized in place, which leaves it empty, so the preview shows a blank or partial frame until the pass ends. After the driver is restarted, for example after an export, the driver hands over a target before any pass has drawn into it. The preview should only ever show finished pictures. The last finished one should stay on screen until the next is complete, and nothing should be handed over before the first pass ends.

Right now `_prepareFramebuffers` creates the front target if it is missing and otherwise resizes it to the requested size. The comment there says the preview may be reading it. Resizing throws away its content, so during a pass at a new size the preview reads an empty texture. After the pass, `compositeVideo` swaps the draw and front targets whenever a front target exists, even when nothing was drawn. `frontFramebuffer` returns the front target whenever one exists, so a target freshly created after `_freeFramebuffers` is exposed at once. That is what a restart after an export runs into. There is also no GPU synchronisation: the preview's context can sample the front texture while the video thread's commands are still in flight.

The fix is to treat the front target as a finished picture, never as scratch space. I create it only when it is missing and never resize or draw into it. I track whether it holds a drawn picture, and `frontFramebuffer` returns null until it does. `_drawPass` returns whether it actually drew. Only then does a hand-over step swap the targets, mark the front as drawn, and set a fence. `compositionTexture` takes the reader's GL functions and waits on that fence before the texture is used. `_freeFramebuffers` clears the drawn flag and the fence. One alternative is to keep resizing the front target and take the lock for longer, but that would block the preview and still show nothing. A wait on the CPU side is wasteful when a GPU fence does the job. Because the draw target is the previous front after a swap, it can carry an old size. Its resize check has to compare against its own texture dimensions, not the composition's last applied size.

There are edge cases. A single-buffered composition keeps returning the draw target as before. After a resize, the front picture keeps its old size until the next hand-over, so the preview has to cope with that mismatch, which still needs a look. A pass that draws nothing must not flip anything. The hand-over takes `exporting`, which probably needs checking for the export path. Callers of `compositionTexture` need updating for the new parameter.

For tests, a layer whose `prepareAt` blocks while a flag is held lets me freeze a pass part-way. First I change the layout with `updateLayout` and catch a pass. The preview must still show the earlier green background. Then I stop the render, restart it with `startThreads`, and catch its first pass. `frontTexture` must be zero under the composition lock. Once I release the layer, green must show again.